The details card exposes its ten phone-number boxes and their dial icons only as the arrays T[1..10] and C[1..10], where slot 0 is wasted. The form's other controls, such as T11, T12 and Cbo, are plain named members. That makes T1..T10 and C1..C10 the odd ones out, even though they already carry those object names. I want each box and icon reachable as its own named member, like the rest of the form. Code that loops over them, tests included, still needs a clean way to get the i-th pair for i from 1 to 10.

Right now the constructor builds the ten number boxes and their dial icons in a loop from 1 to 10. Each one is named "T%1" or "C%1" and stored in T[i] and C[i]. Both arrays are sized 11, and index 0 is left unused so the indices match the names. The rest of the form reaches them by index: onLoad binds each box to a contact field from kNumbers, onActivate shows an icon only when a row exists and its box has text, and dial(i) opens the number in box i. The tests read T[1] and T[7] and click C[1] and C[9]. Having one pair of controls as a one-based array with a dead slot, while every other control is a named pointer, is the inconsistency to remove.

Ten separate members on their own would make every loop awkward. So I'll declare T1..T10 and C1..C10 as public named pointers. Next to them I'll keep two private std::array of 10, numbers_ and icons_, which are zero-based and have no spare slot. Two public accessors, numberBox(i) and dialIcon(i), take the one-based i and read entry i-1. An alternative is a switch over i, or taking a member pointer each time, but that would spread the mapping around. A pair of arrays filled once at construction keeps the lookup cheap and in one place.

In the constructor I'll keep local tables holding the addresses of the named members. Each new widget then goes both into its named slot, through *boxes[i - 1] or *dials[i - 1], and into numbers_ or icons_, in one assignment. Both indexings subtract one, and the loop runs from 1 to 10 inclusive. This matters because an off-by-one would leave a named member null or overrun a table.

The call sites in onLoad, onActivate and dial switch to the accessors. The header needs <array>. In the tests, w->T[i] becomes numberBox(i) and C[i] becomes dialIcon(i). The behaviour they check should stay the same: the number text, which icons are visible, and the tel: URLs opened when an icon is clicked. Any other code that still uses T[ or C[ on this form needs a look. A useful extra test would check that T7 and numberBox(7) return the same widget.